The parameterized song-length tests show up in gtest output as bare numeric indices like .../0, .../1. When one fails, nobody can tell which file or size broke without counting entries. Each case should carry a readable name derived from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for the SizeCase suite passes only the values, so googletest falls back to naming each case by its index. The cases mix paths like "/m/a.mp3" and "/m/b.wav" with sizes up to std::numeric_limits<qint64>::max(). Several share a file and differ only in size, so the name has to include both fields. I'll pass a name generator lambda that joins info.param.file and std::to_string(info.param.size) with a space. I'll hand that to the shared readableCaseName helper from support/paramname.h together with info.index, and include that header. The player-link, Winamp and playlist-import suites are getting the same treatment.

I'm not building the name here myself. googletest rejects names with anything other than alphanumerics and underscores, and names have to be unique. Paths contain slashes and dots, and the space I add must also be handled. That sanitising probably belongs in readableCaseName, and passing the index likely keeps names unique if two cases clean up to the same text. I still need to check how the helper treats empty or entirely non-alphanumeric input. A useful test is that the suite still registers without duplicate-name errors and that the names show both file and size.